The language server and the lexer disagree about ill-formed UTF-8. The lexer replaces each maximal run of bad bytes with a single U+FFFD. The server's offset conversions instead count every bad byte as its own character, so on such lines the columns, character counts and UTF-16 positions it reports for hovers and edits do not match what the parser saw. Positions should follow the lexer's rule on any bytes. Code that starts from byte offsets, like hover, should convert to and from protocol offsets directly, not through character indices. Tests should pin all of this down.

Today the encoding conversions in lsp::encoding step through a line one character at a time, using helpers that treat any byte which cannot start or continue a sequence as a one-byte, one-unit character. The existing test states that rule outright. The lexer works differently: a maximal ill-formed run (stray continuations, overlongs, surrogates, values above U+10FFFF, sequences cut short) becomes one U+FFFD. Take "\x80\xFF" followed by "a". The lexer sees two characters and the server sees three, so any diagnostic or hover on that line lands at the wrong offset. The rule also lives in two places, a UTF-8 header in lsp and one in chordpro, and they have drifted apart.

The fix is one set of helpers. I'll use the chordpro utf8 header, which already serves the scanners. Its char_length and char_size return the run length for ill-formed bytes and one UTF-16 unit for them, with two units only for a well-formed four-byte sequence. The encoding layer and the CharacterConverter step through those helpers, so they inherit the rule automatically. I'm not patching the lsp-local helpers to match, because that would keep two definitions that can drift again. The lsp includes of that header go away, and the header can probably be retired once nothing else includes it. That still needs a check.

Hover shows the second problem. It turns the protocol offset into a character index and then the index into a byte. At the end it counts characters over two substrings to turn the found byte range back into indices before converting again. Every step is a full walk, and every step is a chance to apply a different rule. Adding byte_to_lsp_char and lsp_char_to_byte lets hover go between bytes and protocol offsets in one pass, and end_position in the converter can use the same path.

Edge cases need exact rules. A byte in the middle of a character, or in the middle of an ill-formed run, counts up to that character's start. A protocol offset that falls inside a character moves on to the next character's start. For example, UTF-16 offset 1 on the stray line maps to byte 2, past the whole two-byte run. Offsets past the end clamp: a byte of 99 gives the line's full length in units, and an offset of UINT32_MAX gives the byte size. The empty line must also work.

The tests need to pin the run rule on the stray, truncated and interrupted samples. In the stray sample, character 1 is UTF-16 offset 1 but byte offset 2, and a byte offset inside the run goes back to its start. The tests also need a property check that is hard to satisfy by accident. For each sample line, in both encodings, walk the character boundaries with char_length and require that byte_to_lsp_char and lsp_char_to_byte agree with char_idx_to_lsp_char at every boundary, including the end. The test then includes chordpro's utf8 header directly. The few inside-a-character cases on EMOJI_LINE, probably one ASCII byte before the emoji, fix which way the rounding goes.